When help is asked for a command and a command under it was also given on the line, kelbo prints the lower command's help instead of the one asked for. Help should always describe the asked-for command, with a usage line naming its full path, such as "kelbo level set".

HelpOf calls the App's own help(). For a command with a parent it passes the parent's path ("kelbo" plus CommandPath of the parent), so that help() appends the command's own name. For the root it calls help() with no name at all. The trouble is that CLI11's App::help() hands off to a selected subcommand when one was parsed. Asking for the help of "level" after "level set" was parsed therefore yields set's text. Its usage line comes from that subcommand, not the one requested.

I will skip help() and ask the command's formatter directly through make_help, in Normal mode. That builds the help for exactly the App it is given. Because make_help takes the name as-is, I pass the command's own full path, and "kelbo" when that path is empty, which probably covers the root. The root should then read "kelbo" too, rather than whatever name it was given. A test should ask for a parent's help while a child is parsed and check that the parent's usage line and options appear. It should also check the root still shows "kelbo".